Many of the editor's dialogs have long Russian titles, and the geometry dialog's title is especially long ("Геометрия - передвигайте углы слоя при нажатой кнопке мыши"). When a dialog is narrower than its caption, the title bar cuts the text off. Every dialog should show its whole title.

TProGeomo sets a very long window title and then fixes the size of its Dst image widget to DstWidth by DstHeight. The dialog's width therefore comes from its contents, not from the caption, and the window manager truncates whatever does not fit. The same thing happens in the other dialogs: frames, masks, rotation, image size, print and the effect dialogs. So I want one shared helper in window_fit.h, KeepTitleWhole, that widens a window enough for its current title. Each constructor calls it right after setWindowTitle. That way I don't hand-tune a minimum width in every dialog.

The call has to come after setWindowTitle, because the helper needs the title text. I'm not sure the helper handles layouts that grow later, or Qt::Tool windows such as TSTC, so I still need to check that. A test should check that the dialog's minimum width is at least the width of the title in the title-bar font.